Stepping through records in the record browser decodes every field of every record into text and hands each control a fresh copy, even though most records repeat their blanks and zeros and most controls already show exactly what the next record holds. A load touches some 250 fields, so this is needless work on every step. The browser should fill its controls straight from the record's bytes as read from the archive. Only controls whose shown text differs from the stored field should be written, and what ends up on screen must match today's load rules exactly.

Today the cursor decodes each field into a QString, and setBoundText applies the load rule. A Trimmed binding copies through common::trimmed. A line edit is skipped when alreadyHolds finds it showing the text as a fresh setText would leave it: same characters, cursor at the end, not modified, no selection, no undo or redo, no focus, no input mask. A check box is skipped when its state already matches "Sì". The skip comes only after the cost has been paid, because every field has already been decoded and copied. That is the waste.

I want the comparison to happen on the stored bytes. The cursor can hand over the raw record instead of decoded values. A new byte-based fill path then finds each field's bytes. For a counted field that is the length byte clamped to the capacity, as the decoder reads it. For a terminated field it is up to the first zero within capacity plus one bytes. Trimming can also work on bytes: the bytes up to 0x20 are exactly the ones that decode to characters the trim removes. The edit is then checked with a CP1252-aware comparison against its text, and decoding happens only when a write is really needed. Decoding first and comparing afterwards would keep the cost I'm trying to remove. While I'm here, setBoundText can look at its text through a view so it stops copying too.

The edge cases are all about the byte and character mapping. Byte 0x80 is the euro sign, not U+0080. So an edit showing the control character U+0080 must count as different and be rewritten to "€". The cursor position check compares against the byte count, which works because CP1252 is one byte per character. A terminated text that fills its field with no zero must still show all its bytes. A record shorter than its layout should be rejected rather than read past its end.

Along with this, the browser form needs a fillForm overload taking the record bytes. showOutcome has to pick that overload when the outcome carries a record. The cursor has to be told not to decode, and the cp1252 and layout helpers need a byte comparison and a stored-bytes accessor.

The test should build a record with an untrimmed counted name, a euro byte in an as-typed field, a full terminated field, a label's file name and a "Sì" check. A first load writes the three edits, so three textChanged signals fire, and shows the decoded texts. A second load writes nothing. Then the user types into the name and takes it back, which leaves the same text but an undo step, and the note is set to U+0080. A reload must then signal only the note's change. It must clear the name's undo history and restore the euro. Finally, a length byte of 0xFF must read as the full capacity.